Opening the dictionary database still goes through an OLE DB style connection string, "Provider=…;Data Source=…Kavrel.mdb;Persist Security Info=False". Searches are built as SQL text fragments appended to the query. The backend only needs a file path and a table to search, so all this string building is noise that tests, benches and tools copy over and over. The wanted outcome is that the main window opens the database by path and searches a dictionary by its table, with the same results as before.

Today MainWindow::connectionStringFor wraps the database folder plus "Kavrel.mdb" in a provider string, and start() hands it to the connection. The provider and security keys mean nothing to a file-based engine, so the connection probably just parses out the data source again. In search(), the query's SQL list is cleared, then Catalogue::baseStatement(caption) is appended. WordSearch::run then receives m_query.sqlText() and adds where and order clauses to that text. The connection now takes a plain path, and WordSearch::run takes the table name, so I drop connectionStringFor entirely. I set the path to the folder followed by "Kavrel.mdb", which keeps the file-name concatenation the old string used. I compute the table with Catalogue::tableFor(caption) and pass it straight through.

m_query.close() stays where it is, and so does the first-row failure handling. That handling still relies on m_query.isActive() after a throw. The caller-side helpers, the benches and the WordSearch tests move to setPath, and the fixture drops its connection-string builder. Where a test wants the SQL spelling, it renders it from the request through a separate oracle, which no longer carries the old "\r\n" line breaks. The tests should pin the rendered request text for each case: both boxes, no box, an empty word, spaces only, and spaces kept inside the word. The empty-word case must still list every row ordered by headword.